Every fact about a race-card column (its heading, width, whether it sorts, its JSON name) is spread across separate hand-kept lists. These can drift apart, so adding or reordering a column risks mismatches. I want one place to define a column that everything else follows. The grid shapes should stop building width lists themselves.

Right now RaceCardGridShape and RunnerListGridShape build their widths by handing analysis::kCardColumnWidths, plus a count, to WidthList. One passes the array's own size and the other passes kRunnerListColumns. The headings come from a hard-coded CardRow, and the sortable columns come from a separate index array. Each list repeats the column order independently. Since the analysis side now keeps a single kCardColumnTable with the width per row and derives kCardColumns from it, the grid code should ask that side for widths instead of reaching into a raw array.

I have the analysis side offer CardColumnWidths(count). It walks the table up to count, clamped between 0 and kCardColumns. The full card calls it with no count, so I need to check that the default means all columns. The runner list passes kRunnerListColumns. The spacer column keeps a width of 0. A test should check that the full-card widths match the table in order and that the runner list gets exactly the first kRunnerListColumns entries. Any other users of kCardColumnWidths or WidthList still need a look.